A main window's state is scattered across process-wide globals in several app files. The status bar's tracker and shown texts, the run's command-line options and the settings store all live there. That means a second main window, or a test that creates and destroys windows, shares or resets another window's state. The status bar also has no place to report recording and replay. I want each main window to own what belongs to it, and the app layer to be the one place that wires views to cores. The status bar should gain a part for recording and replay that appears only when it has something to say.

Today the status-bar code keeps a file-level StatusTracker and a statusShown array of STATUS_PARTS strings. StatusBarCreate resets both, and it has to do so only because they are global: otherwise a new window would inherit rate samples from an earlier one. The command-line code keeps runOptions and the config backend in its anonymous namespace and exposes the options through AppCommandLine. The only per-window slot is index 0 of the window extras, which holds the SessionState. The only true process-wide values are appInstance, appMainWindow, the title and the class name. I'll say so in the header, so nobody hangs window state on them again.

My fix is to add a MainWindowRecord in a second extra slot. It holds the history ring, the StatusTracker, the shown texts, the CommandLineOptions and the owned ConfigBackend, and it is reached through MainWindowFrom. AppRegisterClass must grow cbWndExtra to two LONG_PTRs, and MainWindowFrom reads at offset sizeof(LONG_PTR). The statusShown array gets STATUS_PARTS + 1 entries, so the seventh part for recording and replay has its memory, and StatusBarShowRecording is declared beside the rest. SetPart then takes the shown string by reference instead of indexing a global. I considered making the record a member of SessionState. I keep it separate because the session is the link and settings core, and the ring, tracker and options belong to the window shell.

On lifetime, the record is kept for the process's life, like the session, because the receiver may still be writing the ring while the window is destroyed. Freeing it on WM_DESTROY would race that write. StatusBarUpdate and StatusBarCreate must tolerate a null record, which happens before WM_CREATE has stored it. AppStart still opens the config and makes it active before creating the window, since the views read their saved state as they are created. Layout also moves here: AppViewArea gives the client area above a visible status bar, clamped so it is never inverted, and AppLayoutViews places the history and On Air views in it.

Tests should pin down several things. Two windows must keep independent statusShown texts and trackers. MainWindowFrom must return null for a null window. AppViewArea must subtract the bar's height only when the bar is visible, and never go below zero height. A freshly created bar must push every part's text once.